The service state keeps a published copy of a book, but it has no record of how the web server's book detail says that copy is encoded: which crypto id, encryption policy and compression flag. Tests and handlers need to set and read that detail so they can check the published copy against it.

Today the state class holds BookContent for author copies and a single m_publishedCopy. The encoding fields of the published copy are available only inside that content. Nothing stores what the book detail reports for the published copy on its own. I want a small value type with cryptoId, encryptPolicy and compressed, defaulting to zero like BookContent. It gets a defaulted operator== so a test can compare an expected detail with the stored one in a single check.

I considered reusing BookContent and leaving its bytes empty. A separate type is clearer, because a detail carries no version, id or bytes. It also lets the detail be set apart from the copy itself. The setter and getter lock m_mutex, the same as the other accessors, and the getter returns by value. A test should check that the default is all zeros, that a set detail reads back equal, and that setting the detail leaves PublishedCopy unchanged.